Calling a loader from several threads misbehaves. Two threads that start epochs at once, or that start, restore or close at the same moment, can leave two producer threads running and overwrite each other's epoch. restore() also changes the seed while a producer may be reading it. When another thread's iter() or load_state_dict() cuts an epoch short, the iterating thread just sees StopIteration and silently loses batches; that case should raise an error that says what happened. Finally, a read that never returns can hang interpreter exit forever. Exit should wait only for a bounded time, then report which loader thread is stuck and on which entries.

Today start() works in separate steps. It takes run_ under mu_ and ends it, then builds a new run_state under mu_, then launches the producer without the lock, then publishes run_ under mu_ again. Nothing keeps two callers from interleaving these steps. Two start() calls can each take an empty run_, each launch a producer, and the later one overwrites run_ with the earlier run never ended or joined. start() has an extra check for a close() that slips in between, but none for restore(). restore() also writes settings_.seed, which a producer started by a concurrent start() reads through settings_.

Finer locking will not fix this, because the thread launch has to stay outside mu_. So I will serialise whole operations instead. A scope object waits on a condition variable until no other start, restore or close is under way, marks one as under way, and clears the mark on destruction. start(), start_next(), restore() and close() each hold one for their full length. start_next() must read next_epoch_ and resume_first_ inside the same scope, or a restore could land between reading and starting. A mark made in the parent before a fork() never clears in the child, so a mark from another fork generation counts as free.

For the seed race I give each run its own copy of the settings, taken at start, with the seed held separately in seed_ under mu_. restore() then writes only seed_, and the producer reads only raw->settings. The Python state_dict and seed property must switch to a new seed() accessor, since settings().seed no longer changes.

For the silent loss, runs are no longer identified by a number compared against run_. Callers hold a shared handle to the run itself, so try_next can ask that run why it stopped. take_run records a reason (replaced, restored or closed) and the ending thread's id. If the run ended because another thread started or restored, did not end for bad samples, and still had batches left, try_next throws run_ended_elsewhere with the epoch and counts. In every other case it keeps throwing queue_drained: the caller's own thread re-iterated, close() ended it, or all batches were out. I check the reason in three places: before taking, when try_take reports the queue drained, and after a successful take, so a batch taken from an already-replaced run is dropped rather than handed out. The Python epoch object stores the handle and turns run_ended_elsewhere into a RuntimeError.

For exit, close_all_engines now takes a wait and computes a deadline from it. It first asks every engine's producer to stop without waiting, so all engines wind down in parallel, then closes each one until the shared deadline. If an engine's queue does not stop in time, I cannot join or destroy it: the threads still read the dataset, writer, ring and run. So I deliberately leak a shared_ptr to the engine (hence enable_shared_from_this) and to the run, and return a description. To make that description useful, the producer names itself with pthread_setname_np and records its system thread id from gettid, and it records the batch it is preparing, so I can list that batch's entry names from the plan. If the scope itself cannot be taken before the deadline, I report the thread stuck in a start, restore or close instead. Plain close() still joins with no limit.

Tests should check the following. Concurrent iter() calls from several threads leave exactly one producer and end every older epoch cleanly. Another thread's iter() or load_state_dict() mid-epoch raises RuntimeError naming the epoch and counts. The same thread re-iterating, or close(), gives StopIteration. restore() during a running epoch is clean under a thread sanitizer. The exit hook, with a dataset whose read blocks, returns near the deadline and reports the thread id and entry names.